The game window's message handler has no test coverage. It should consume ordinary messages such as create, paint, key down/up, timer and mouse move without drawing or posting anything. A user message with parameter 1 should request a close, and other parameter values should do nothing. Pin this behaviour in the game-flow tests so later edits to the window procedure cannot silently regress it.

The game-flow tests exercise Game_Main and the flow states, but nothing checks what WindowProc itself does with messages. I believe it returns 0 for the usual Windows-style messages and acts only on WM_USER, where wParam 1 posts a WM_CLOSE. I still need to read the handler to confirm that. If a later change made WM_PAINT redraw, or made a key press post something, the flow tests would probably not notice. So I want a direct test that calls WindowProc on main_window after app_open_window_and_display, inside app_expect_in_child like the other tests.

The test needs to pin down three things. First, each listed message (WM_CREATE, WM_PAINT, WM_KEYDOWN, WM_KEYUP, WM_TIMER, WM_MOUSEMOVE, with VK_ESCAPE as wParam) returns 0. Second, WM_USER with wParam 2 returns 0, leaves the message queue empty when checked with peek_message, and does not change hl::primary_change_count, so nothing is painted. Third, WM_USER with wParam 1 returns 0 and queues WM_CLOSE. Checking the queue and the change count after all the no-op messages catches side effects that a return value alone would hide. For this the test file must include the headers that declare WindowProc and main_window.